The import benchmark and the shared bench program helper each carry a private routine that copies the build's program data directory into a scratch work directory. The two copies have drifted: one derives each target path with a relative-path lookup, the other by chopping off the source prefix by string length. I want one shared implementation that both the import benchmark and the per-engine program setup use, so the program directories they prepare come out the same and a later fix lands in one place.

Right now the import benchmark defines its own `copyDir` at file scope. `runEmbedded` and `runPostgres` call it to fill `program/data` and `program-pg/data` from `CORVANTA_BUILD_PROGRAM_DIR "/data"`. Separately, the bench program helper defines `corvanta::bench::copyDir`, declares it in its header, and calls it from `makeProgram`. Both walk the source with `QDirIterator` over files recursively, `mkpath` the parent and `QFile::copy` each file. They differ only in how they build the destination. The helper's version uses `f.mid(from.size())`, which quietly depends on `from` being spelled exactly the way the iterator reports paths, for example with no trailing slash. The benchmark's version uses `QDir(from).relativeFilePath(src)`, which does not depend on that.

I'm not keeping one of the existing copies and exporting it from the other file. I'm moving the routine into a small bench files header of its own, as `bench::CopyDir`. The import benchmark then doesn't have to pull in the program/timing helper just for a directory copy, and the helper header goes back to being only about running programs. Both old definitions and the header declaration go away. `makeProgram` calls `CopyDir` unqualified because it is already inside `corvanta::bench`. The benchmark qualifies the call as `bench::CopyDir`, like its other `bench::` uses. The shared version should use relative-path resolution, because that is the more robust of the two.

`QFile::copy` refuses to overwrite an existing file. Each caller creates a fresh program directory, so that is probably fine, but I'll keep that behaviour as it is. I should also check whether `QDirIterator` and similar includes are still needed in either file once the copy code is gone. A test should copy a nested tree into an empty destination and check that every file lands at the same relative path with the same contents, including when the source path ends in a slash.